The command-line tool's help lists its options but not the columns that --orderby accepts for each command. Users have to guess, and the shell completion has no list it can read. The help should name each command that prints a table, followed by its columns in table order, and should say plainly when a command has no table. Separately, a -t/--mgmtport value that is not an integer gets a message worded only for this tool. It should use the port rule's own wording, which the sibling programs are moving to, so the three tools report bad ports the same way.

Right now the column names live in two places. subcmd_show_supernodes and subcmd_show_edges each pass a brace list straight to table_of, while the subcmds table holds only each command's name, description and handler. help_text prints the options and a note about where options may stand, and nothing about columns. If I print the columns in help from a second copy, the two copies will drift apart, and the completion script will then offer columns that --orderby rejects.

So I'm making the subcmds table the single source. Each entry gets its column list (help gets an empty one). The two handlers look up their columns by command name through a small columns_of helper. If a name is missing, that is a programming error, so the helper throws std::logic_error and never returns an empty list, which would quietly give an empty table. This means the Subcmd struct in the header needs a columns member. I still need to check any other code that builds a Subcmd, because it will have to supply the new field.

In help I print a section after the options. The command name is padded to 24 characters, the same as the options, and the columns follow separated by spaces. An empty list prints "(no table)". I strip the trailing space so completion gets a clean line. help_text sits earlier in the file than the definition of subcmds, so it depends on the header declaration, which it probably already uses.

For the port, checked_port_text now builds the message from "option -t/--mgmtport: " plus BadPort's what(), so the port rule's text is used here as in the other tools. An integer that is out of range stays as it is, caught and the text returned, and I'm not changing that here. Tests should check that the help has a supernodes line and an edges line listing their columns in table order, a help line ending in "(no table)", and no line ending in a space. They should also check that a non-integer port gives a UsageError whose message is that prefix followed by BadPort's wording.